The log file code keeps its own small descriptor-closing class. The owner client has another one for its sockets, with a different shape. Several other pieces of logic are also written twice: resolving a port number to its real device, building a Unix socket address, and asking the driver whether output is still queued. These copies can drift apart. For example, the owner client could resolve a device differently from the port opener and then look for the wrong socket. The goal is one shared version of each, with behaviour and error messages unchanged, so that a later fix lands everywhere at once.

In this file, a local class `TFd` wraps a descriptor. It closes the descriptor on destruction if it is non-negative, forbids copying, and offers `Get()` and `Valid()`. `CreateIfMissing`, `CountLinesLocked`, `RewriteTrimmedLocked` and `TryAppend` each open the log through `OpenFile` into one of these. They check `Valid()`, then use `Get()` for locking, reading or writing. The owner client has its own `TSocket` doing the same job with a public `fd` member. Two hand-rolled RAII wrappers for one idea are redundant.

I am moving this into a shared `TUniqueFd` header under common and pointing this file at it. It needs the same `Get()` and `Valid()` surface as `TFd`, so every call site here only changes its type name. The fd is declared const at each call site, so the shared type does not have to support moving for this file. Whether it allows moves for other users is a question for the header itself. The close-on-destruct guard for negative descriptors must stay. `OpenFile` can return -1 and the callers read errno after the failed `Valid()` check. A destructor that called close on -1 would be harmless, since each caller reads errno before the descriptor goes out of scope. Keeping the `>= 0` guard still avoids a needless close call.

In the same pass I am folding the other duplicates into one place each. Resolving a port to its device becomes `PortMap::ResolvedDevice`, and the opener and the owner client both call it with identical messages. Filling a `sockaddr_un` becomes `ControlSocket::AddressFor`, used by both listen and connect. The TIOCOUTQ check in the drain loop goes through `OutputPending()`. The owner client's `TSocket` users need converting to `TUniqueFd`, with `.fd` becoming `.Get()`. Those call sites still need a look to be sure none relies on the member being const-public.

Behaviour should not change. The existing log tests should keep passing: create on a missing path, line counting, trim on a full disk restoring the head, and append cutting off a torn write. A small test of `TUniqueFd` is worth adding. It should check that the descriptor is closed at scope exit, so that a later fcntl on that number fails with EBADF, and that a -1 descriptor is left alone.